The INI writer does not yet adapt to the file it edits. Lines it adds or rewrites should end the way the file's existing lines end: LF for LF files (including files with a byte-order mark, or with no line break after the last line), CRLF for CRLF files, and CRLF for a brand-new file. Also, when the INI path exists but is not a readable file, such as a folder or a fifo, reading should return empty and report that path as failed. Writing should return "0" and never replace that entry with a fresh file holding only the new key. This avoids silently damaging user files.

The existing writer already aims to be careful: there is a test that a write failing part way leaves the file as it was, with no stray files in the folder. That suggests a write builds the new content and puts it in place as a whole. Two cases remain. The line ending of inserted lines may not follow the file being edited. And an existing path that cannot be read is probably treated as empty, which is the same as treating it as absent. The write would then create a regular file containing only the one new entry, where a folder or a fifo used to be.

For line endings I want the writer to look at the original bytes and pick the ending the file already uses. CRLF means CRLF, a bare LF means LF, and with no existing content it falls back to CRLF, the Windows convention these game INIs follow. A byte-order mark must be kept and must not hide the ending choice. A file whose last line has no line break should get one before new keys are appended, so "K=old" becomes "K=new" followed by LF. A comment ending in a backslash is worth including, because it checks that the line is not taken as continuing onto the next one and that the ending detection is not confused by it.

For unreadable paths I need to tell "absent" apart from "present but not a regular readable file". Absent stays a normal empty read with no failure recorded. A folder or a fifo must make ReadINI return an empty string and fill in the failure's path. WriteINI must then refuse and return "0" rather than replace the entry. Checking the entry's type before opening matters most for the fifo, because opening and reading it blindly would block. I would rather inspect it than rely on a read timing out. Replacing the entry through the usual whole-file write would swap a fifo or folder for a regular file. So the refusal has to happen before any temporary file is made.

Other callers probably rely on ReadINI and WriteINI keeping their current signatures. The failure out-parameter should stay optional, so I still need to look at how existing call sites pass it.

The tests should pin down the exact bytes after the same three writes across five starting files: LF, LF without a final break, CRLF, LF with a BOM, and no file. The writes are replacing a key, adding a key to an existing section, and adding a new section. Each write should return "1". The file is removed between cases so that each one starts clean. For the unreadable case I create a folder with a file inside and a fifo made with mkfifo. For each, I check that the read is empty, that the failure path matches, that the write returns "0", and that the entry is still not a regular file. The folder's inner file should keep its content. The folder listing, including system entries because a fifo counts as one to QDir, should contain exactly the two names. Finally, a read of a missing file should leave the failure path empty.

Those checks cover the behaviour without tying the test to how the type check is done internally.